The multi-head attention layer only does plain scaled dot-product attention. Training transformer-style models with it needs two common variants it lacks: rotary position encoding of queries and keys, and dropout on the attention weights during training. Both must also work for incremental (cached) decoding and in the autograd path. Dropout has to be reproducible: a run restarted from a checkpoint should repeat the same masks. Bad settings must be rejected up front. With the variants off, results must stay identical to today's layer. Python users should be able to configure all of this too.

Today MultiHeadAttention holds embed_dim_, num_heads_, head_dim_, has_bias_ and causal_ plus the four projection weights. Its one behavioural switch is set_causal. forward and forward_cached are const. make_mha_node builds the autograd node from the weights, head count, bias flag and causal flag only. Nothing in the layer knows about positions beyond causal masking, and it has no train or eval state. So rotary encoding and attention dropout have to be bolted on outside it, and that is awkward because rotary must act on the projected queries and keys inside the layer.

I'll group the variants in a small options struct. Its defaults mean the plain layer, bit for bit: rotary off, base 10000, dropout 0, seed 0. I'll set it with one setter that validates before committing. Dropout must lie in [0, 1). rotary_base must be finite and positive. With rotary on, head_dim must be even, because rotation works on pairs. On failure I throw std::invalid_argument and leave the stored options unchanged, so a bad call can't leave the layer half-configured. A single struct also makes the Python binding simple, as one keyword-only constructor and read/write fields.

Rotary follows Note [rotary angles] in kernels/rotary.h, at absolute positions. The uncached path uses positions from 0. The cached path continues at the cached length, and the cache holds keys that are already rotated, so later steps don't re-rotate. The backward needs the transposed rotation, which I'll keep alongside the forward's saved values.

Dropout is harder because forward is const and several threads may call it. The mask must be deterministic and resumable. I'll key each call's mask by dropout_seed and a per-layer call number, and advance that number by one on each call that actually drops. I considered holding an RNG state in the layer, but a counter is easier to save and restore, and an atomic fetch_add keeps concurrent callers on distinct masks. A bare std::atomic would make the layer non-copyable, so I'll wrap it in a small CallCounter that copies its value and uses relaxed ordering, and mark it mutable. I'll expose the count so a restarted run can set it back. Only training mode drops; it starts on, as torch layers do. forward_cached never drops. An eval-mode call or dropout of 0 does not advance the count.

The autograd node needs the same information, so I'll add an overload of make_mha_node that takes the options and the call number. When the forward did not drop, it passes dropout 0, and the node then applies no dropout mask. The recompute path in the implementation will build rotary tables and keep the dropped weights separately from the probabilities.

Tests should pin down several things:
- Default options reproduce the old outputs and gradients exactly.
- Rotary matches a per-element reference rotation, including cached decoding at an offset.
- Dropout with a given seed and call count matches a reference mask, and the count advances only on dropping calls.
- Restoring the count repeats the masks.
- Eval mode and forward_cached leave the count alone.
- set_options rejects an odd head_dim with rotary, dropout of 1 or below 0, and a non-finite or non-positive base, and leaves the previous options in place.